Tambrel cannot lead the JACK transport. The option for it exists but is not available yet. Users want Play and Stop in Tambrel to start and stop the JACK transport, so that other JACK programs follow it. Tambrel should also publish its bars and tempo as timebase master, unless another program already holds that role.

Right now `Outputs` carries the MIDI devices and an optional clock port with its `clockWhy`, and `discoverOutputs` takes only the clock destination. Nothing in the backends opens a transport lead. The transport lead has to come from the same place as the clock port: it needs the JACK client that `connectJack` already gives `discoverOutputs`. So I add a `transportLead` pointer and a `transportWhy` string beside the clock fields, and a `leadTransport` flag that defaults to false. With the default, any caller that does not want a lead keeps working unchanged. The JACK build opens `JackTransportLead` on that client. The build without JACK only sets the reason.

There are edge cases. With no server, the pointer stays null and the reason says why. When another timebase master is already present, the lead still drives start and stop, but it leaves that master in place and notes this in `transportWhy`. `startWindow` has to take over the lead and pass it to the engine. The help text also changes to "lead". Tests should check two things: that Play and Stop move the transport with bar 1 falling on the first notes, and that an existing master keeps its place.